Starting an upgrade to an encoder given by host name blocks the front end's event loop while the name is looked up, which can take as long as the resolver waits. The lookup should run without freezing the interface, stay within the connect's time bound, and report a clear failure when the lookup gets no answer in time.

Today StartConnect calls remoteAddress, which converts the port and then calls LookupHostAddr(remoteHost) synchronously before the non-blocking connect begins. UpgradeSession::start calls it straight from the event loop, so a slow resolver stalls the whole interface. connectDeadline is also set from Clock::now() only after the lookup has finished, so time spent resolving is not counted against TcpChannelBounds().connect. I keep the lookup inside the channel for callers like the blocking Connect. StartConnect gains two optional arguments, defaulting to the current behaviour: the dotted text a front end already found (empty meaning not found) and the time the attempt began, from which the deadline then counts. This keeps one code path for address checks, the loopback guard and the connect itself, rather than adding a second entry point.

In the session, the lookup runs asynchronously only when the host may wait and the port is valid. A bad port still fails at once. connectBound covers the lookup, and if it fires while the lookup is still pending, the session ends as NotReachable. A test should use a resolver that never answers and check both that the event loop keeps running and that the session ends within the bound.